Failure handling for stored files is not consistent today. Some code throws, some returns a result code, and windows word their own boxes. Every layer should report a file failure the same way, and the header that defines the outcome type should state that rule. Two more things are wanted. A refused damaged file should read as one sentence, not "path: text". Tests should be able to compare an outcome directly with the value they expect.

The header comment for the outcome type is short. It says a window hands a failure to UiHost::fileError and the command line prints errorText(). It does not say what code outside the windows must do. The surrounding code still mixes styles: the record file code throws IoError, and the old-file conversion returns a ConversionResult enum. I am moving those to FileOutcome, so the rule needs spelling out in one place. Non-window code returns FileOutcome and never throws or words a box, and a richer result rides inside as the value. A window calls fileError and goes on, but may word a CannotOpen failure itself, as the startup conversion does with "Puzzles could not be imported." The command line prints errorText() on stderr and exits with status 1.

errorText() joins the path and a non-empty system text with ": ". For a NotRecordFile refusal I want the sentence "<path> is damaged or is not a puzzle collection. Nothing was saved." So for that kind I join with a space, and the system text carries the rest of the sentence. Splitting the kind into its own message field would be heavier, and errorText() stays the one text source. An empty system text still yields just the path.

Many tests now get an outcome where they used to get a plain value, as with library.append(). I am adding an operator== between FileOutcome<T> and T that is true only when the outcome succeeded with that exact value. A failed outcome must compare unequal and must not be read. Tests should pin down both the NotRecordFile wording and the comparison with a failed outcome.